When message lists are exported to Excel, the "Received Date" column arrives as plain text, so the dates cannot be sorted or filtered as dates. A spreadsheet program given that text would turn it into a date. The export should put these cells in as real dates, and every other column should stay as it is.

Right now every cell filled from a list row goes through Range::setValue, which passes the string to Worksheet::setValue. The sheet has no idea that a column holds dates, so the received dates stay as text, unlike what a user gets when typing the same value into a spreadsheet. I want Range to expose a date-aware setter, setDateValue, which forwards to a matching Worksheet::setDateValue. I still need to add that method in Worksheet and check how it parses the string. SendToExcel remembers which header caption equals "Received Date" and sends only that column's cells through the new path. Any column without that caption stays on setValue.

Keying on the caption means the date column follows the caption if columns move. If no header matches, dateColumn stays 0. The loop over sub-items starts at j = 1, and only j ≥ 2 reaches the branch, so nothing is treated as a date. Tests should check three things. First, a "Received Date" cell is written as a date. Second, the other columns and the first column, filled from text(i), still go in as plain values. Third, the '=' stripping in withoutEquals still runs before the date is set. While editing, I also expand one-line bodies and normalise formatting.